Several controls in this file put an `if`/`else` body on the same line as its condition. Examples are `SelectAllItems` in `CListCtrlEx` and the text-alignment choice in `CFlatHeaderCtrl::DrawItem`. This clashes with the formatting the rest of the codebase is being brought to. It also makes the branches harder to scan and to step through. The wanted outcome is consistent formatting with no change in behavior.

Today `CListCtrlEx::SelectAllItems` loops over every item. For each one it either sets `LVIS_SELECTED | LVIS_FOCUSED` or clears `LVIS_SELECTED`, and both branches sit on the condition's line. `CFlatHeaderCtrl::DrawItem` picks `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` from `item.fmt` in an `if`/`else if`/`else` chain written the same cramped way. Nothing is broken. The style just differs from what the formatter now produces elsewhere. The related strip-control source and dialog-control header are being reformatted the same way: `else` branches go onto their own lines, over-long one-liners get wrapped, and short multi-line bodies get joined within the line limit.

I will move each branch body onto its own indented line and keep braces out. Adding braces would also be valid, but it would not match what the formatter emits in the sibling files, and matching the formatter keeps later runs from undoing the change. The state masks, flags, branch order and conditions stay exactly as they are, so this has no edge cases. No test should change. The existing build and behavior must stay identical, and a formatter check run over this file should report nothing to fix.